Every hosted window allocates a full-size drawing surface when it is created, even when its owner never draws on that surface and only presents frames of its own. For large windows that costs memory and first-touch time before the first frame appears. I want a window to pay for a surface of its size only if something actually asks for it. Windows that present their own frames should never allocate one. Windows that do draw should behave as they do today, including across moves and resizes.

Today the HostedWindow constructor builds m_surface as a 1×1 surface of the requested format. create() then immediately replaces it with one the size of the normalised rect before attaching to the host. So every window holds a full picture from birth. move() resizes that picture whenever the size changes, and the no-argument present() hands m_surface to the host. Owners that call present() with their own frame never touch it, yet they still pay for it.

I'll make the surface lazy. The constructor keeps the format in a new const member m_surfaceFormat and leaves m_surface null. create() only attaches with rect.normalized(). surface() moves out of the header: on first call it builds a Surface at rect().size() in the stored format, and after that it returns the same one. The header comment should say why it is made at first use. The no-argument present() must go through surface(), not m_surface, so that a window whose owner never drew still presents a real, correctly sized picture. I prefer this to keeping the 1×1 placeholder and growing it on demand, because a null surface gives a clear "never asked for" state.

The edge case is move(). The resize-and-copy branch must skip a null surface, otherwise it would allocate exactly what we are trying to avoid. Later, surface() sizes itself from the current rect. I should check that rect() reports the attached rect straight after create(). Tests should cover three things: a window that only presents its own frames never allocates; the first surface() call after a move gets the new size; and drawn content still survives resizes.